The driver refuses a Microsoft Access file on connect with SQLSTATE 08001 and a message that points to `rackbook-db import-mdb`. The tests only cover a Jet (.mdb) file, though. Nothing checks that an ACE (.accdb) file from Access 2007 on is refused the same way. Nothing pins down a distinct native error either, so callers have nothing stable to recognise this refusal by. The program needs that signal to tell an Access file apart from a missing or damaged database without parsing message text.

Right now the connect-refusal suite runs each refused path through `ConnectRefusal` and checks three things: the first diagnostic has state 08001, the message names the path, and the message holds the case's fragments. The only Access case is the Jet file in the shared test data. Every refusal, whatever its cause, shares the same SQLSTATE, so nothing in the test separates "this is an Access file" from "this file is missing" or "this is not a database". The program side now wants to recognise a refused Access file by the driver's SQLSTATE and native error, whatever the message says. So the native error has to become part of the contract, and the tests have to enforce it.

I'll give `RefusedPath` a `native` field that defaults to 0 and assert `diags[0].native` against it for every case. The ordinary refusals then pin down a native of 0, and only the Access cases expect the dedicated value, 7001, kept as a named constant so the tests and their intent stay readable. I prefer this to a separate test only for Access files because it also proves the other refusals do not carry that number. Otherwise a match on the native error could misfire.

I'm adding an ACE case that uses `ASampleDatabase.accdb` from the same test data. Its fragments are "Microsoft Access" and the import hint, but not "NEW.mdb", because I won't assume the suggested target name for an .accdb file reads the same. The driver side probably needs a look to make sure ACE signatures are detected and both file kinds report 7001. The test data has to sit beside the checkout, as it already must for the Jet case.